Two things in the profile and update windows fail without telling the user enough. A backup from the file menu that cannot be written, because the folder is missing, the file is read-only, or the name is a link to a device, says nothing, so people believe their profile was saved. The updater check only looks at whether the file exists. A file that exists but cannot run still gets the boot-mode request, which leaves the keyboard stuck in boot mode while the window reports no keyboard. Every failure should name the file and give the reason. An updater that cannot start must be refused before the keyboard is touched. When a start fails after boot mode, the user should be told how to get the keyboard back.

Right now `BackupToFile` on the file menu emits `backupFinished` with false when the write fails, and nothing else happens. The menu test even pins that silence: a backup into a missing folder finishes false and `uiSink.messages` stays empty. On the update side, `StartUpdate` only checks that the chosen path exists. After that it asks for boot mode and calls `ProgramLauncher::Launch`. So a text file, or an executable this machine cannot run, gets as far as the boot request. When `Launch` then fails, the keyboard stays in boot mode, and the only text the user sees is the bare "cannot run" string.

The root cause is that the launcher interface has one question, "did it start", and that question can only be asked after the irreversible step. I want a second question, asked first: `StartProblem(path)` returns an empty string when the file looks startable and a reason when it does not. The real check belongs in the platform layer as `platform::ProgramStartProblem`. It probably checks whether the file can be executed and whether it is a native program or a script starting with #!. The UI test's `FakeLauncher` should delegate to that real check so the messages are the system's own, while `Launch` stays a recorder. The service-level fake instead returns a scripted problem and records what it was asked about.

I considered widening the existing existence check inside `StartUpdate` instead. But the launcher is already the piece that knows how programs are started on this platform, and the GUI and the command-line tool each implement it. Putting the check on that interface keeps the two in step. Since the update constants and the `StartUpdate` declaration are growing, I'll move them out of the profile service header into their own firmware-update header. The service header then includes that one.

The user-facing texts are formed by joining two parts with a newline. When the file fails the check, the text is `kUpdateFileMissing`, a newline, and then the path, a colon and the reason. Examples are "cannot be executed: Permission denied" for a non-executable readme, and "is neither a program nor a script starting with #!" for executable noise bytes. In that case the path must stay, the dialog stays visible, no command is sent, boot mode is not entered, and `Launch` is never called. When `Launch` fails after boot mode, the text is `kUpdateCannotRun`, a newline and a new `kUpdateStillInBootMode` sentence telling the user to unplug the keyboard and plug it in again. The path is still cleared in that case.

For backups, each failure needs one message of the form "cannot write <path>: <reason>". A missing folder gives "No such file or directory" and a read-only file gives "Permission denied". A symlink to /dev/zero should be refused as "is a link to /dev/zero, which is not a regular file" rather than written through. The read-only file's contents must survive untouched, so the write must not truncate it first. A successful backup stays silent.

The tests should pin all of this. I'll split the failed-backup case out of the default-profile backup test into its own test that runs all three failures and compares the exact message list. I'll extend the updater test with the noise executable and check the path, the visibility, the empty command trace and the boot mode. The refused-start test needs its expected text updated to the two-part message.